Short commands against a record store take longer than they should. Every open asks Qt for the SQL driver by name, which makes Qt read every SQL driver plugin it has and load the PostgreSQL one with its libraries, even for a SQLite store. Closing a SQLite store also checkpoints the write-ahead log and deletes it, which costs syncs on every run. A quick command should load only the driver its store needs and close without that checkpoint. Committed records must still be there when the store is opened again, and the next writer should handle checkpointing as usual.

Today `RecordStore::open` builds its connection with `QSqlDatabase::addDatabase(driver, connection)`, passing the driver by name. To resolve that name, Qt reads the metadata of every SQL plugin in its plugin folders and loads the PostgreSQL plugin along with its client libraries. A long-running process pays that once. A command that opens a store, does one thing and exits pays it on every run, even when the store is a single SQLite file.

So I want to load the one plugin myself. I'll walk `QCoreApplication::libraryPaths()`, try `sqldrivers/qsqlite` or `sqldrivers/qsqlpsql` under each with a `QPluginLoader`, cast the instance to `QSqlDriverPlugin`, and ask it to create "QSQLITE" or "QPSQL". I then give that driver to the `addDatabase` overload that takes a `QSqlDriver`, which takes ownership of it. If no folder has the plugin, for example with a static build or an unusual install, the function returns null and I fall back to the name-based call. That keeps today's behaviour, including its error path when `db.isValid()` fails. I'll guard the loading with a static mutex because stores may be opened from more than one thread and the plugin loader shares state.

The second cost is at close. With WAL, SQLite's last connection checkpoints the log into the main file and deletes the `-wal` file, and both steps sync. A short process gains nothing from this. SQLite already checkpoints at a commit once the log has grown, so the next writer can do it. SQLite has two switches for this: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through `sqlite3_db_config`, and `SQLITE_FCNTL_PERSIST_WAL` through `sqlite3_file_control` on "main". Qt does not expose either. It does expose the raw handle through `driver()->handle()`, whose type name is "sqlite3*". I'll get the two functions with `dlopen("libsqlite3.so.0", RTLD_NOLOAD)` and `dlsym`, so I only reach a library that is already loaded and never pull one in myself. If the handle type is different, the pointer is null, or the library is missing, I do nothing and closing works as before. I'll write the two constants as literals, 1006 and 10, with a comment naming them, so this file does not depend on sqlite3.h.

I'll make the call once migration has succeeded on the SQLite path, next to the existing WAL and synchronous pragmas. Leaving the log in place does not lose data. Commits are in the WAL, and any later opener reads the WAL together with the main file. What does change is that the main file on its own no longer holds the latest records after a close. Anything that copies only the main file would miss them, so tools that back up or move stores probably need a look.

The same place also changes `StoreSchema::migrate`, which will take `before` as well. Its declaration and every other caller must change to match.

The test should pin down both sides of the close behaviour. In the open-modes test, I'll import one record and close the store. For SQLite, I'll check that the `-wal` file still exists, then copy only the main file elsewhere and check through a raw connection that it has zero records. That proves no checkpoint happened at close. Then I'll reopen the store and check that it holds exactly one record, so nothing was lost. The PostgreSQL run should pass unchanged through the same reopen check. The driver loading has no visible effect in a test beyond the store still opening, and the existing open tests already cover that.